Several test files each read a session log line by line with their own copy of the same ifstream/getline loop, and each strips the time stamp a little differently. Tests should read files through one shared helper so the reading behaves the same everywhere and the duplicated code goes away.

This end-to-end test opens the single session log with an ifstream, reads it with getline and pushes each line's substr(24) to drop the time stamp. Another test has a near-identical Lines helper that guards against short lines, and the SessionLog tests keep a third copy that does no stripping. The plan is a common FileLines(path) that returns the raw lines; it probably lives in a shared test header, and whether this file already includes that header still needs a look. Each caller then does its own stripping, and here the fstream include can go.

Stripping stays in the callers because the SessionLog tests want whole lines and pass them to Body. Here I erase the first 24 characters of each line in place. No difference: substr(24) and erase(0, 24) both throw on a line shorter than 24 characters and not on one of exactly 24. The exact comparison against the expected lines should still catch a malformed log, and for this test's expected output that is enough.